The main window has no command for locking the main scale's top handle to the bottom tracker. Users want a Bottom Lock entry that stays enabled whether the program is acquiring, playing back or recording, and that shows a tick mark when the lock is on. That way they can see and change the setting the same way they handle the zoom and display-mode entries.

Today the command table drives every window command through StateOf with a CommandContext. It covers the zoom modes, which are greyed during playback and ticked by zoomMode, and the raster/wiggle pair, which is ticked by displayMode. Nothing represents the bottom-tracker lock, so there is no command to enable and no state to tick. I'll add a kBottomLock command to MainCommand and a bottomLockOn field to the context, which tracks the "bLockZoomToBottomTracker" setting. StateOf returns the command as always enabled and checked exactly when bottomLockOn is set. Unlike the zoom modes, the lock is not tied to playback, so I won't reuse the !playback rule. The frame's Checkable list needs the new command too. Whoever fills the context probably has to copy the setting in, and that code still needs a look.

In the tests, the enable table gets a row for BottomLock that is enabled in all three states. A new case loops over acquisition, playback and recording. It checks that the command is enabled and unticked by default, then enabled and ticked once bottomLockOn is true. The existing test of the single rule across all states then covers the new entry as well.